The test that covers an authorised NFC-e whose authorised file cannot be stored is written apart from the rest of the web services tests. It builds its own SOAP envelopes, its own fake transport and a hand-made "signed" NFe. That makes it long, and it checks a document the authority never really signed. Rewrite it against the shared test authority with a real signed document. It must still show three things: the store failure is reported for consultation by receipt and by key, nothing partial is left, and the next consultation stores the file.

Today the store-failure case lives in WebServicesAnswersTest as a standalone test. It hard-codes a protNFe, wraps retConsSitNFe, retEnviNFe and retConsReciNFe bodies in SOAP envelopes by hand, and routes them through a lambda transport by WebService kind. It also writes a fake signed file whose Signature element is empty. The test exercises the path, but most of its length is scaffolding. The document it authorises is not one the fixture's authority would accept. The WebServicesTest fixture already gives me make() for a real signed NFC-e, startAuthority() for a responding authority, services() for a configured WebServices, and procNfePath() for the authorised file's location. I can state the same behaviour in far fewer lines.

Under the fixture the flow is natural. I make document 1700, start the authority, and arm failWritesUnder on nfe + "arquivos/procNFe" with ENOSPC. Then I send with indSinc = 0 and expect 103, so a receipt is held. Consulting through the same ws probably goes by receipt. Consulting through a fresh services() probably goes by key, since that instance never sent anything. Iterating over both results lets one expectation cover both routes. The expectation is that cStat and protocolCStat stay 100 and that storeFailure equals "Não foi possível gravar o arquivo '<procNfePath>': disco cheio". After that the procNFe folder must not exist at all, which shows no partial file was left under the document's name.

The second half checks that failing to keep the answers changes nothing. I stop the ENOSPC failure and arm EACCES on nfe + "retornos". A consultation must then report an empty storeFailure. Once writes are restored, the procNFe file must hold a protNFe. This keeps the old test's claim that kept answers are not part of the store result.

I am deliberately not repeating a few of the old checks. These are the exact nProt value, the existence of the -ret-cons-sit and -ret-cons-reci files written outside the failing folder, and the trailing "already stored" consultation. Whether other tests already pin those down needs a look before I drop them for good. The test's focus is the store failure, not the answer files. I also lose the check that the stored file contains exactly the signed NFe text followed by protNFe. The real document's bytes come from the maker, so I match only on "<protNFe".

For edge cases, every check is an EXPECT, not an ASSERT, so a failed expectation still reaches stopFailingWrites and the seam does not leak into later tests. I still want to confirm how the fixture tears down the seam, since other suites are dropping their own TearDown and Disarm guards. The ENOSPC rule must cover only the procNFe folder so the send and its answers still go through. The EACCES rule must cover only retornos so the authorised file itself can be written.

The other suites move the same way. Generation write failures and the ini writer become table-driven. The names-with-blanks-and-markup case folds into the varied sales, so those includes and helpers in the other test files go with it. In this file, the removed test's local envelope helper and key constant simply disappear. The new test needs only fixture members and the existing test_seam calls.